Some of our own value types still carry the old "T" prefix, while other code has moved to plain names. TFocalAndLens should lose the prefix and become FocalAndLens. That keeps names consistent across the codebase and makes them easier to read and search, with no change in behaviour.

Right now the header declares a plain struct TFocalAndLens. It holds Focal, LensMinFocal and LensMaxFocal, plus a defaulted operator==. TextToFocalAndLens returns it. The field reader and SetFocalAndLens pass it around, and the frame-text tests build expected values of it. Neighbouring types are being renamed the same way, dropping the T (TFieldReader to FieldReader, TCodeText, TQuotedFields, TSourceFile). This struct should follow, so the codebase does not end up with mixed naming.

This is a pure rename. I won't keep a `using TFocalAndLens = FocalAndLens` alias, because a lingering alias would let the old name creep back. Every use has to change in the same step: the declaration, the defaulted operator== parameters, the definition of TextToFocalAndLens, FieldReader::takeFocalAndLens, SetFocalAndLens, and the test's Case struct and result variable. I will grep for any remaining references. Layout and member names stay the same, so no behaviour changes. The existing TextToFocalAndLens test cases should keep passing unchanged, which shows that the rename is complete and equality comparison still works.